Home Assistant discovery from `live` is too coarse today. It announces a single sound-pressure sensor in plain "dB". That sensor mixes A- and C-weighted readings on one state topic, and there is no per-minute LAeq that dashboards can chart.

What is wanted instead:
- A device with three sensors: A-weighted level, C-weighted level and a one-minute LAeq. Each gets the right unit and a sensible expiry.
- Availability that follows the meter being unplugged and plugged back in.
- A `--ha-remove` mode, needing no meter, that clears the retained announcements so stale sensors don't linger in Home Assistant.

Listing devices should also say which meter each one is.

Today, with `--ha-discovery` and a prefix, the tool publishes one retained config. Its topic ends in `_noise/config` under `PREFIX/sensor/decimora_…`, it uses `device_class` "sound_pressure", unit "dB", and `state_topic` `TOPIC/state`. It has an availability topic and an `expire_after` of at least a minute. The existing test simply takes the first message Home Assistant sees. Because every reading goes to one state topic regardless of weighting, Home Assistant cannot tell an A-weighted value from a C-weighted one, and the unit is wrong for the A case. There is also nothing averaged over time, which is what people actually want to graph. Finally, once announced, the retained config stays on the broker forever unless someone clears it by hand.

I'll keep one device and give it one sensor per key: `level_a`, `level_c` and `laeq_1min`. Each config goes to `PREFIX/sensor/DEVICE/KEY/config`, and its `unique_id` is `DEVICE_KEY`.
- Each sensor's state topic is `TOPIC/KEY`.
- `level_c` is in "dB"; the A level and the LAeq are in "dBA".
- All three use `state_class` "measurement", share `TOPIC/availability`, and name "decimora-cli" as origin.

I prefer separate state topics over one JSON topic with value templates that filter by weighting. A sensor fed only readings of its own weighting never shows a wrong-unit value, and one that is not being fed simply expires. So a simulated A-weighted meter fills `level_a` and leaves `level_c` empty. The existing `TOPIC/state` stays, so `level_a` should carry exactly as many messages as `state` does for that meter. Each level message carries time, level, weighting and the over/under-range flags.

The minute LAeq is the energy mean of that minute's readings, keyed by the timestamp truncated to the minute. It is published with its reading count. A minute with no readings needs care so nothing divides by zero.

For `expire_after`, the level sensors keep the existing rule: three missed readings, but at least a minute. With an 18 s interval that gives 60. The minute sensor waits three minutes, so 180.

For availability, the tool publishes "online" at start, "offline" when the meter goes away and "online" again when it returns. The simulated unplug and replug through SIGUSR1 and SIGUSR2 let a test observe exactly that sequence.

`--ha-remove` publishes empty retained payloads to each of the three config topics, so a Home Assistant that subscribes later finds nothing. It must work without a meter, so the device id cannot depend on the meter. It probably derives from the topic, since it ends in `_site`; I still need to confirm how the current id is formed. On success it prints "removed the Home Assistant sensors of DEVICE". If the broker is unreachable it exits 1 with "could not remove the Home Assistant sensors (cannot reach…". Usage checks should reject `--ha-remove` without `--mqtt`, combined with `--ha-discovery`, or with a wildcard prefix.

Alongside this, `devices` gains a middle column naming the meter, "simulated" for the simulated one. `--device` should reject an empty value, a relative path like `dev/hidraw3`, and a value such as "ZQ 731". `--simulate-serial ZQ731` on `devices` also becomes bad usage. How that option should be validated still needs a look.

The tests should pin the following, with the tool's clock sped up 60 times:
- Home Assistant, subscribing late, finds three retained configs under one device, with the ids, topics, units and expiries above.
- Availability runs online, offline, online.
- Each minute's LAeq and count match the A readings.
- `--ha-remove` empties the configs when the broker is present, and exits 1 saying it could not remove them when the broker is gone.

The first discovery test must also find its `level_a` config among several messages rather than assume the first message is the config.